Resetting the database leaves player-ranking state from the previous load behind. That covers the per-format ranking lists, the "match processed" flags, the as-of dates and the Test/ODI/T20 rating-pair tables. A reload or a new career then starts with stale rankings. A reset should leave them empty, as on a fresh start.

resetDatabase() resets each store, clears g_brokenRecords and then clears a run of db_ tables such as news templates, player extras and commentary. Nothing in it touches g_playerRankings or the db_testRatingPairs, db_odiRatingPairs and db_t20RatingPairs vectors. Lists built by findPlayerRanking, the mb_matchProcessed flags and the mo_asOf dates therefore survive a reset. I'll include stats/player_rankings.h and call initPlayerRankings(), which probably empties the per-format lists and zeroes the as-of dates; I need to confirm that. It probably doesn't clear mb_matchProcessed, so I'll zero all three entries explicitly. Then I'll clear the three rating-pair vectors beside the other db_ tables.

The test should seed state directly: create a ranking entry, set mb_matchProcessed[1] and mo_asOf[0].mi_year, and push an ODI pair row. After resetDatabase(), it should check that the Test ranking list is empty, the flag is 0, the year is 0, db_odiRatingPairs is empty and countOdiPairRows(1) returns 0.